Several test files each carry their own copy of the code that mounts a small 2 MiB in-memory disk and fills it so only a chosen number of bytes stays free. The copies have drifted apart: one empties the fill file first, one does not, and one shells out to bash and df. The disk-full tests should all prepare their disk the same way, from one place.

In this output test, MountSmallDisk mounts a tmpfs with "size=2m" and calls the local LeaveFree. LeaveFree truncates path/fill, reads statvfs, and writes f_bavail times f_frsize, minus the requested free bytes rounded down to 4096, as 'x' bytes, with a negative room clamped to zero. The record-window test copies the mount and fill but skips the truncation, so a second call would count the old fill as used. The Matroska test multiplies f_bavail by f_frsize before converting to int64_t. The record-program test runs df and head through QProcess with 65536 bytes hard-coded. These are four versions of one step that may leave slightly different amounts of free space.

I am moving both steps into a shared SmallDisk.h as harness::MountSmallDisk and harness::LeaveFree, taking a std::string and a uint64_t. Each test except the Matroska one keeps a thin wrapper with its own QString signature, so its callers stay unchanged; the Matroska test calls harness::LeaveFree directly. This file still needs a LeaveFree wrapper because other code here probably calls it on a disk that is already mounted. Converting qint64 to uint64_t is fine for the positive amounts passed here, but a negative amount would wrap. The shared version should keep the truncate-first behaviour and the page rounding. The existing disk-full rows should then pin this down, for example by checking that the free space left is within a page of what was asked.